After program 2's exact algorithm runs, callers cannot tell from its result which graph the tree in solutionList refers to, or whether the entries are arc slots or vertex identities. Program 1 can instead hand back identities of an exported graph. Callers have to rely on hidden state to cost the tree correctly. Each algorithm should return its tree together with the graph and the numbering it uses, so the cost comes out right either way.

Today exact() returns nothing. It leaves currentGraph unchanged and fills solutionList with arc numbers of that graph, and the caller runs expandSolution on currentGraph. Reduction is different: it replaces currentGraph with an export and marks the numbering by setting solutionAsIDs on that export inside handBack. So the meaning of the list depends on a flag attached to whatever graph happens to be current. I will make both entry points return the tree explicitly: runExact hands back currentGraph with slot numbering. That covers the "no tree found" path, where the list is a single zero. runReduction reports identities only when handBack actually ran. exact() stays as a thin wrapper so existing callers keep working. The driver and solveInstance then cost the result through expandTree.

For this file I want a test that pins down program 2's half of the contract. It runs twelve random simple graphs, seeded rng 23, with Reduction set to "v". For each graph I point currentGraph at it and size solutionList to E+2. Then I check three things: the returned tree names exactly that graph, the numbering is slots, and expanding it on the same graph gives the brute-force optimum. A mix-up in either the graph or the numbering would then show up as a wrong pointer, enum or cost.